The CLI asks the printer to identify itself in several places, and each place builds its own buffers, calls the kernel and writes its own failure message. As a result, the same failure reads differently depending on which command hit it. One identification path is wanted. It should report a silent printer the same way everywhere and give back the model, program number and firmware, so that identify, the Brakenholm session and the Lanmere commands all behave alike.

At present RunIdentify fills three char arrays through PCUGetPrinterID and prints "was not identified" along with the kernel's error text. BrakenholmSession::open does the same call but prints "did not say which model it is". IdentifyLanmere has its own copy that also checks the model family. I will move the kernel query into IdentifyPrinter, which fills an IdentifiedPrinter holding the table index, name, program number and firmware. The old LanmerePrinter struct lacked the number, which identify needs. IdentifyLanmere then becomes IdentifyPrinter plus its family range check, and the Brakenholm session keeps its own bounds check, PROP_DEFAULT_MODEL < model < PROP_UNKNOWN_MODEL. It also writes found.name into the profile settings.

The helper already reports failures on stderr, so RunIdentify only needs to return 1. I keep IdentifyBrakenholm as its own branch ahead of the shared call. The header comment on model should note that it is -1 for a name the tables do not hold. Every caller that used LanmerePrinter has to switch to the new type, and the remaining ones probably still need a look.

Tests should pin that identify prints the name, program number and firmware of a responding printer. A silent printer should exit with 1 and a single message, and a non-Brakenholm model should still be refused by name.